The host's switch count covers the whole run and never goes back to zero, so after a reset or restart it is impossible to tell how many buffer switches happened at the current buffer size and rate. A count of switches since the last start is wanted, alongside the running total.

Today AsioHost::start clears lastSwitchNs_ before calling driver_->start(), and onSwitch bumps counters_.switches on every buffer switch. That total never resets. When the driver asks for a reset and the host restarts with a different buffer size or rate, the final summary mixes switches from both configurations. I want a second atomic in HostCounters that is cleared in start, right beside the lastSwitchNs_ reset and before the driver can call back. onSwitch increments it next to switches, before the audio_ null check, so a switch with no audio still counts. I am not resetting switches itself, because the total across restarts is still useful, and the first-switch report keys off it.

The summary then prints both counts along with bufferSize and rate, so the per-start count reads against the current settings. A test should pin down that a restart zeroes the new counter and leaves switches untouched.